The layout sweep test checks three things: painted text, buttons, and the items beside a field. Each must lie inside its box and inside the window. Today each check is written out separately, and they have drifted apart. Buttons are never checked across the window until after they are scrolled to. The failure messages word the same fault in different ways, and only some of them give the window's size. The header also says "beside it" where the code means the button's box. I want one consistent placement check with uniform messages, so that a failure reads the same wherever it happens.

The sweep makes the same placement check in three spots. For each shown text it takes the painted rect and its `Box` from `boxOf`. It expects the rect inside the box's scene rect, allowing for `box.scrolls`, and inside the window, allowing `scrolls(text)`. For each shown button it does only the box half, then calls `ui.scrollTo` and checks the full window. `expectInside` does both halves for the items beside a field, with the window check across only. Each copy builds its own `QRectF` for the window and its own message. The texts say "is drawn at", the others say "lies at", and the beside-field window message leaves out the window's rect.

The underlying problem is copy-paste. Three hand-written variants of one rule let a gap slip in: a button that sticks out sideways from the window is only caught after scrolling. The messages also make the same fault look like three different ones. I'll pull the rule into one private member, `expectPlaced`. It takes the item, the rect to test in the scene (the painted rect for text, the item's own rect otherwise), a description for the message, and whether the window check is across only. `boxOf` still decides the box. The window rect is built from `ui.window.size()` in one place, and every window message names both the offending rect and the window.

I could pass in a precomputed `Box` or the window rect to spare a call. But every caller computes them identically, so the helper can own both. What really differs between callers is which rect counts as "drawn": for text it is `paintedRect`, not the item. That is why the rect stays a parameter rather than being derived from the item inside the helper. The across-only flag stays a parameter too. Text uses `scrolls(text)`, while buttons and beside-field items are measured before anything scrolls them into view, so they pass true.

Some things need care. The helper is const and takes a const item, so `boxOf` must accept a `const QQuickItem*` and be callable from a const member. I still need to check that. The description is a `std::string` built from `sweep::pathOf`, `excerpt` and, for beside-field items, a raw `const char*` path. That probably works if `pathOf` and `excerpt` return `std::string`, but I need to confirm it. Declaring the helper above `struct Box` is fine, because member function bodies see the whole class.

Buttons now get an across check before `scrollTo`. That is stricter than before. A button inside a horizontally scrolling view, placed off to the side until scrolled, would fail it. I don't expect such a view, but I'll look before relying on that. The post-scroll full-window check stays as it is. Items with no box still get the window check. I'll also reword the header bullet to "in its box", matching the code's comment that the buttons compared with a text are those in the same box.

For testing, the sweep should pass unchanged on the current UI. To confirm the new button check actually fires, I'll nudge one button sideways past the window edge, temporarily. The failure should then name its path and rect plus the window's rect. The same nudge on a text should produce the same "lies at" wording with the excerpt included.